The main transposition table and the quiescence hash table each carry their own copy of the mate-score ply adjustment and the bound check on a probed score. I want one shared definition that both tables use, with the same behaviour as today, so the two copies cannot drift apart.

Today probeBucket and probeHashQ each do the same work on a stored score. If it is at or beyond the mate band, they subtract ply for a winning mate and add ply for a losing one. Then they switch on the bound. An exact score is returned as it is. An upper bound is used only if the score is at most alpha, and a lower bound only if it is at least beta. Anything else gives HASH_UNUSABLE. On the store side, storeBucket and storeHashQ do the inverse adjustment. The only difference between the tables is the band, MATE_BAND or QS_MATE_BAND. I will put small constexpr helpers in this header, next to the bound constants and MATE_BAND, and pass the band in as a parameter so one function serves both tables.

The helpers must keep the existing comparisons exactly. The band tests are inclusive in both directions, and the bound tests are <= alpha and >= beta. An unknown bound value must still map to HASH_UNUSABLE. Both callers will pass the bound as an int. Because the helpers are constexpr, a test can pin them down with static_asserts. A store followed by a load should return the original score. Scores just inside the band should shift and scores just below it should pass through unchanged. Each bound should be checked against alpha and beta.